In the workspace at the default 1280×850 window, selecting an input or output port shrinks the board to whatever height is left above the port editor. That leaves 144 pixels at 850 and 94 at 800. The port nodes and the instrument node get cut off. Meanwhile the editor's two columns each scroll on their own, so some controls are hard to reach. With a port selected, the board should keep the instrument and every port node whole. The editor below should scroll as one column, with each of its controls able to come fully into view.

Right now, once a port is selected, the board viewport gets the height left over after the port editor takes its share. That works out to 144 at 1280×850 and 94 at 1280×800, which is too little to show the port nodes whole. Inside the editor, the left and right columns sit in their own viewports, `leftViewport` and `rightViewport`. When the editor gets less height than its content needs, each column scrolls separately. The user ends up with three scroll regions stacked on top of each other and a clipped board above them.

I see two ways to fix this. One is to keep squeezing and just budget the height better. The other is to give the board its fixed height back and let `ioViewport`, which already wraps the editor, do all the scrolling. I'm taking the second. The board becomes the same 184 at both 850 and 800. The editor is then sized to the height at which neither column has to scroll. For that I'm adding `fullHeight()` on the editor: the header plus the taller column of the side being shown. The owner sets the editor to that height, and `ioViewport` scrolls it as a whole. Because the height follows the side being shown, the input and output editors can differ, and both need checking. The owner's layout code in the main component needs updating to use `fullHeight()`. The existing layout test at 1280×850 needs its expectations changed from 144 and 94 to 184 for both sizes. The comment there should say the board now keeps its height.

Edge cases: the window has to actually be 850 tall once it is wrapped in the workspace window, so the test asserts that first. Hidden children shouldn't count as controls. Controls nested inside groups or inner viewports have to be found by walking down the tree, and the walk stops at the first button, slider or combo box so their internal parts aren't counted twice.

The new test loads the "Ports" preset and clicks port 0, then port 1. For each, it checks four things:
- ports 0–2 and `guitarNodeBounds()` lie entirely inside the board viewport's view area, after translating by the board's position;
- neither column's viewed component is taller than its viewport;
- there are at least eight controls;
- scrolling `ioViewport` to each control's top, minus a small margin, shows the whole control.

The walk's check of `isVisible()` still needs a look: a column's content inside a non-scrolling viewport is still reached through the viewport's children, so controls in both columns should be found.

Finally, the test writes snapshots at the top and at the scrolled-down position for each port, so the layout can be reviewed by eye alongside the assertions.